The PLC event-log parser lives in the online event-log dialog code, so reading and decoding the log cannot be reused or tested without the UI. I want decoding to sit with the other PLC readings in the comm layer, and the dialog to keep showing and saving the same rows. Then a test against the simulated device can cover a full event-log read.

Today ParseEventLog sits next to the dialog. It walks the reply while at least 8 bytes remain. Each row gets a running number starting at 1. It formats hour:minute:second and the three date bytes as zero-padded pairs, collects text up to a zero byte and skips that byte. A tail shorter than 8 bytes is dropped. Text that runs to the end without a terminator still becomes a row. I move this logic unchanged into the comm readings and delete it here. In the header, OnlineEventRow becomes an alias of the comm row type, so the list filling and AppendEventLogFile compile as they are. The header now includes comm/PlcReadings.h.

The save dialog settings move into a shared request builder, which I expect to carry save mode, the log extension, the filter and the overwrite prompt. Other callers of the event-log file should probably use it too. The dialog still sets its own title and initial name.

For tests, the test device needs scripted multi-frame reads, handed out in pieces with sequence and flags, plus request handlers. With those a test can serve a log spread over several frames. It should check numbering, zero padding, an unterminated last text, and that a short remainder is ignored.